The relay connects to the configured MCP port on loopback and sends the request to whatever is listening there. If a process owned by another user holds that port, it receives the request and can send back any answer, which the relay would hand on. The relay should send nothing to a listener that does not belong to the current user.

Today `attempt` calls `connect_loopback` with `mcp_port`, sets a read timeout, and calls `send_all` with the request bytes straight away. Nothing checks who owns the socket at the other end. The endpoint itself only accepts callers who are this user, so the relay should hold the listener to the same rule. I'll run a same-user check on the connected fd before any bytes go out, using something from `common/peer.hpp`. If the check fails, `attempt` returns `std::nullopt`, the same result as a connect or send failure, so the caller needs no new branch. I still need to check how the caller's retry and launch path responds when that failure keeps coming back. The socket helpers are moving from `mcp` into `common`, so the include and the `connect_loopback`, `set_read_timeout` and `send_all` calls here get the `common::` prefix. The tests and the server's other users of these helpers change the same way.

The test needs a real listener owned by another user. That means acting as another user, so it has to skip unless it runs as root. The other user's process reports its port, counts the bytes it receives on each connection, and stops when it gets "end". The test points the relay at that port, then checks that the count stays at zero: no request byte is sent before the ownership check.